The standard list box, push button and group box always paint in the classic look, even where a visual theme is available, so they clash with the themed controls around them. They should use the themed appearance when it can be drawn and keep the current classic drawing otherwise. The list box also has no type-ahead: pressing a letter does nothing. Typing a printable character should select the next item whose text starts with that character, ignoring case and wrapping around the end. Enter, Esc, Tab, Backspace and Ctrl keys should still reach their normal handlers.

Today TListBox::Paint calls DrawListBoxFrame without conditions, TButton::Paint calls DrawPushButton, and TGroupBox::Paint calls DrawGroupBoxFrame. Nothing checks whether a themed look is available. I plan a shared set of themed drawing helpers in a separate header. Each helper returns whether it actually drew, so every Paint tries the themed version first and falls back to the existing classic routine on false. Because of that fallback, environments without theme support, probably including the headless backend, keep painting exactly as before. The page control's tab strip gets the same treatment.

The button helper takes handle_, probably to get per-window theme data. The list-box frame helper takes enabled_ and a null final argument, and I still need to check what that argument means. I considered putting theme checks inside the classic draw routines. I prefer keeping them as separate callers with a fallback, so the classic code stays untouched and one place decides which look to use.

For type-ahead I override KeyPress. I call the base TCustomControl::KeyPress first and only then read the key. That way an OnKeyPress handler that sets key to zero also turns off the search, since zero falls under the control-character cutoff. Characters below 0x20 and 0x7F return unchanged, so Enter, Esc, Tab, Backspace and Ctrl combinations carry on. Printable keys are consumed, even when nothing matches.

The search walks n steps starting from the item after itemIndex_, or from item 0 when nothing is selected, using modulo n to wrap. With an empty list the loop never runs, so the modulo by zero never happens. Empty strings are skipped. The comparison applies std::tolower to the first byte cast to unsigned char, which avoids undefined behaviour for high bytes. If the only match is the current item, I skip SelectByUser so no spurious change event fires.

Tests should cover:
- wrapping past the last item;
- case-insensitive matching;
- starting from no selection;
- no match leaving the selection alone;
- an empty list;
- control characters passing through;
- an OnKeyPress that zeroes the key suppressing the search.

Without a theme, the painting of the three controls should match the classic output.